When the volume test hits a write failure that is not blamed on the memory (a full, read-only or compressing volume, or a name already taken), it stops at once. It deletes the test files and gives no verdict, without ever reading back the files it already wrote. A counterfeit drive can cause exactly this: its lost writes can wreck the file system's own records and make the volume look full or locked. Such a fake then escapes judgement. The files written before the failure should still be verified. The run should stop without a verdict only if all of them read back good. Otherwise the normal report should judge the drive.

Today both write phases handle such a failure the same way. In WriteFullFiles, and in WriteLastFile for the shorter last file, a TestFileError whose CauseOfTestFileError is non-empty goes straight to StopForCause. That function deletes the test files, hides Cancel and sets volume_outcome. The outcome is kNotRun when file 1 failed before its write step, and kStopped otherwise. The user is told the failure "is not a fault of the memory". The run returns before VerifyAllFiles, so any earlier file that came back corrupt is never seen. On a counterfeit, a file system damaged by lost writes shows up as "disk full" or a similar error, and the drive walks away with no verdict. The "not the memory" judgement is made too early: the error code alone cannot tell a real full volume from one a fake has corrupted.

One case is still decided by the error alone. If file 1 cannot even be created, nothing was written and there is nothing to read back, so the "CANNOT TEST … Nothing was written." refusal should stay immediate. I'll split that into a small check, RefusedAtOnce, that fires only when the cause is non-empty, the file is 1, and the failed step is not kWrite. Every other case records which file failed and why in a small struct, OtherCause, and then falls through the normal path. For a full file that means files_written = i - 1, "WRITE ERROR!" in the log, and breaking out of the loop, as memory errors already do. In WriteLastFile it means "WRITE ERROR!" for an outside cause, where a memory error gets "DATA ERROR!". The last-file phase can no longer stop the run, so it no longer needs to return PhaseEnd. The cause is not recorded when the user has cancelled.

After VerifyAllFiles, cmdVolumeTest_Click decides. If a cause was recorded and GoodFileCount equals files_written, every earlier file is sound, so the run ends with StopForCause: files deleted, kStopped, no verdict. Otherwise VolumeTestReport runs and gives its verdict. I'm assuming VerifyAllFiles is what sets GoodFileCount, and I still need to confirm that. I prefer this to teaching the writer to tell a fake's damage from a truly full volume. The read-back is already the test's evidence, and reusing it keeps one source of truth.

The stop message has to change too. It can no longer claim flatly that the failure is not the memory's. It should say the earlier file or files read back good: singular for one file, with the count for several, and no extra sentence when none were written. After that it says "No verdict is given on the drive; the test files were deleted." A file 1 that fails at the write step still does not count as refused. It reaches verification with zero files written and then stops with the shorter message.

There are edge cases to keep straight. A cancel during a full-file write still returns through AbortWrite before any of this logic runs. If the cause is recorded but verification finds a bad file, the report judges the drive even though the write error looked external, which is the whole point. The stop path also has to avoid double cleanup: StopForCause now runs after verification, and it should be the only place that deletes files on this path.

The tests need updating. The existing case where VCAPTEST2.tmp fails for an outside cause should now expect "WRITE ERROR!" and "Verifying files 1 - 1..." in the log before the new stop message, with kStopped. A new case should simulate a fake drive with much less real memory than claimed, where file 3 fails with disk-full. It should expect verification of files 1 - 2 and a kProbablyFake outcome, which pins down that an outside-looking error no longer shields a counterfeit.